genDriverFiles in the association factory has grown into one long function that reads an update's driver-file lists, evaluates each file's "multiple-values" entries, keeps one file whose installed version came from a persistent value, and writes the rows. That makes it hard to follow and change. It should be split into readable pieces while producing exactly the same driver-file rows as today.

Today genDriverFiles reads the driverFiles property itself, tolerating a missing or unreadable list, and handles everything else inline: the classification codes and their names, the %DFN%/%DFV%/%DFC% variables, the "V", "A" and "P" entries, and choosing among persistent versions. I want to split this into phases. Reading the lists and building the per-file variables need no factory state, so they can be free helpers in the source's anonymous namespace. Evaluating one file, keeping one persistent entry, and adding one row per installed version use the factory, so they become private members. Evaluating one file returns false when a "V" entry comes out empty, and that drops the file.

Because those member signatures take DriverFileValues, the struct can no longer sit in the anonymous namespace. I forward-declare it as a nested type in the header and add a ValueMap alias over std::map, which means the header now needs <map>. The edge cases are an update with no classification list, where %DFC% is the empty string, and a code with no name, where it stays unset. A test should confirm the rows match the current output in both cases, and that a file with an empty "V" entry is still dropped.